The viewer handle controls each carry their own copy of the same code: the release that redraws over the rubber band, and for the point handle also the drag step, the arrow-key nudge and the "which input is under the pointer" answer. More handles (crosshair, circle, rectangle, size) are coming and would copy it again. When a handle is grabbed but has no connected input, command 7 is answered with null and the base never sees it. A figure pen of a style the platform refuses comes back null, so nothing is drawn. The shared behaviour should live in one place and handle both cases properly.

Today AnswerInputAt takes the control and the command data, reads the first node of control.Inputs under the read lock and writes that input, or null, into the data. Its callers in PointControl, AngleControl and XYOffsetControl check that info and data are set and the handle is under the pointer, call it and return. So when the list is empty, the command still counts as answered with a null, and PreviewControl::ControlCommand never gets to handle it. The point handle also has its own Nudge and its own drag step (compare MouseX/MouseY with CurrentX/CurrentY and SendPoint when they differ). All three controls implement ControlUp the same way: draw, let the base end the drag, draw again.

I am splitting the lookup from the answer. FirstInput returns the first connected input under the read lock. AnswerInputAt(data, input) writes it and returns true only when both data and input are non-null. A false return falls through to the base. That fixes the empty-list case and also covers the data check the callers used to make. Some of the new figures will have more than one input, so I am adding InputWithIndex. It walks the list under the read lock and returns the first input whose ViewerIndex attribute (0x1003000c) equals the index asked for, so a handle can answer with the input it belongs to and not just the first one.

For position handles I am moving the drag step, the nudge and the command switch into SendPointerPosition, NudgePosition and PositionHandleCommand. They take the current (x, y) and the drawn (drawnX, drawnY) as arguments, so they hold no state of their own. PositionHandleCommand nudges on command 4 and then still calls the base, as PointControl did. On command 7 it returns early only when the handle is grabbed and an answer was written. EndRubberBandDrag keeps the draw/up/draw order. The comment explaining that order moves to the header so it exists once, not three times. A common base class would be the other option, but the controls already derive from PreviewControl and have different state, so free functions that take the control match how SendPoint and the rest of the header already work.

CreateFigurePen keeps the ROP and colour choice. If CreatePen fails for the requested style, it tries again with PS_SOLID, so a figure still draws, only solid. It can still return null if that also fails, and the header comment says so. I am also updating the follow-input comment to say that the host reports the input's removal through RemoveInput. The header now includes qzsystem/input.h because Input appears in the new signatures.

Tests should check three things. Command 7 on a grabbed handle with no inputs reaches the base and leaves the data untouched. InputWithIndex picks the right input by viewer index and returns null when none matches. An arrow key sends a one-pixel move and then still reaches the base. The drag benchmark grows to cover the new handles, and with this sharing their allocation counts per move should probably match the point handle's.